An update cursor works through its rows in many separate calls, and each call opens its own scope for the map of chain positions used to find a row in a non-unique index chain. That map is thrown away when the scope ends, so every call walks long chains again from the head, and a large update pays for the same walk over and over. A cursor should be able to keep its map from one call to the next while nothing has changed the chains in between. The map must never be trusted once a chain may have changed outside the scope, and memory must not grow.

Today `ChainLinksScope` mallocs a `ChainLinks` from the C heap, installs it as `ActiveChainLinks`, and releases and frees it in the destructor. `FindChainPlace` relies on the map being exact. It checks a noted place against the node's `Row` and its predecessor's link, and on a mismatch it asserts, counts `outOfStep`, clears the store's links and falls back to `WalkChain`. When a row has no noted place, it resumes from the last node noted for that chain and notes every node it passes. This is sound only because every change inside the scope goes through `NoteChainRemoval`, the new-head notes or `ForgetChainLinks`.

The cost comes from the map's lifetime. An update cursor's calls each open a fresh scope, so the map built during one call is gone by the next. I want a scope that can take a caller-owned `KeptChainLinks` and leave the map alive at the end. Keeping the map is easy. Knowing whether it is still true is the hard part, because between two calls other statements, a rollback, or `DeletePrefix` can rewrite chains with no scope active. I will keep a global `ChainChanges` counter, bump it in `NoteChainRemoval` and `ForgetChainLinks` whether or not a map is active, and record it in the kept struct when the scope closes. If the counter has moved when the next scope opens, the map is stale. I could try to patch the kept map on every outside change, but that would mean finding it from code that has no idea a cursor exists. A counter is one increment.

When the map is stale I free it instead of calling `Clear()`. A kept map can have grown large, and clearing a large table costs more than allocating a small new one that grows only as far as the next call needs. Both the destructor and the release path then go through one helper that releases each store's links, destroys the object and frees the block.

Some edge cases remain. The journal undo in another file puts bytes back that may belong to any chain, so it has to count a change as well. Even with counting, a few ways remain for the map to disagree with the chain. The last node noted for a chain may have been given back, and a given-back node holds `Row == 0`, so I check for that before walking on from it. Also, a change that failed half-way may take out keys it never made, so the map could miss a new head. When the resumed walk does not find the row, I confirm with a walk from the head, and if that walk does find the row I treat the map as out of step. All three of these paths share one `OutOfStep` helper. Under assertions it fails loudly; otherwise it counts the mismatch, clears the links and walks.

Other places have to change too. The header needs `KeptChainLinks`, the new constructor, a `kept_` member that defaults to null, `ReleaseKeptChainLinks`, `ChainChanges` and a `CountChainChange` used by the journal. The cursor must release its kept map when its set is taken, or the block leaks. I should also check every other path that rewrites chains and make sure it bumps the counter.

The existing test, which verifies that chains follow every change in a scope, should run each case a second time, with one scope per step sharing a kept map. The chains must come out identical and `ChainLinksOutOfStep()` must not move. This covers dropping every key at once, so the map must be made anew once that happens between scopes.